When an exported file is held by another program, our writes are kept and applied once it is free. A kept replace then goes in first and overrides whatever is on disk. If someone else changes the file while it is held, their edit is silently lost. In that case the replace should be set aside rather than applied. The caller should be told why. The appends kept before the replace should still land after the outsider's content.

Today a kept replace supersedes the runs kept before it and goes in place ahead of the runs kept after it. The next successful write produces the replace's content plus later appends, and the existing test pins "new", then the later runs. Nothing checks whether the file on disk is still what it was when the replace was kept. So an outsider's edit made during the hold is overwritten without warning. The fix is to note, when a replace is kept, what the file looked like then. When the kept work is finally flushed, that note is compared with the file's current state. If they differ, the replace is set aside instead of applied. The earlier appends it would have superseded are then no longer discarded, because they are still valid additions to whatever the file now holds.

The caller needs a message on the first write after the change, one that says the file changed after a replace of it was kept. After that the file should accept writes normally. The changed case should end up as the outsider's text, then the appends kept before the replace, then the new append. I'm folding this into the existing test as a loop over changed and unchanged, with a trace label per case. The unchanged path must still give the replace followed by the new append. Where the set-aside content ends up, and whether it leaves an extra file in the folder, still needs deciding and probably its own check.